After "&Ny" (new beam), the "Ångra senaste zoom" (undo last zoom) choice should disappear and the zoom history should start over. A fresh beam has no earlier zoom to return to, so the option should not be offered. The zoom state should read as it does in a freshly opened window.

The mouse tests already cover two clicks on the drawing zooming in, with "Ångra senaste zoom" becoming visible, and a shift-alt click going back. Nothing yet checks what "&Ny" does to that state. If the zoom level and the menu item outlived a reset, the user could be offered a step back into the zoom of a beam that no longer exists. How the reset handles `zoomlage` and `ångrazoom` still needs a look. Two of the other tests in this batch have the same aim: a reset should leave things as a fresh session has them, while choices the user made, such as limit-load theory, are kept.

The test I want calculates a one-span beam with `berakna({6})` and zooms twice, each time with a pair of clicks at (400,300) and (200,200). Two levels matter, not one, because a reset that only popped one level would still leave a zoom to go back to. The test asserts that the undo choice is visible, so it fails clearly if the zoom never happened. It then chooses `f.ny` and expects `ångrazoom` to be hidden and `zoomlage` to be 0.